Image readers for formats that carry no resolution (JPEG 2000 here, and likewise TGA, PXM, PCX with zero DPI, and icons) always report 96 DPI. They should report the actual screen resolution, so that images open at the right size on high-DPI displays.

The J2K reader sets Params.DpiX and Params.DpiY to a file-local constant, kScreenDpi = 96, once space for the image is taken. The same constant is copied into several other readers: TGA, PXM, PCX (as a fallback when the header's DPI is zero) and the icon reader's DpiFromPpm. The constant claims to be the screen's resolution but is only a guess, so on any display that is not 96 DPI the reported DPI is wrong. I want one shared source for this. Readers already use shared definitions like IEMaxPixels, so I'll call IEScreenDpiX() and IEScreenDpiY() and delete each local constant, rather than keep 96 in five places.

The X and Y queries are separate because a screen can in principle differ per axis. I still need to check that those helpers exist and what they return when there is no display, for example in a headless test. That fallback should probably stay 96. A test should pin down that a J2K file reports whatever those helpers return, not a hard-coded 96.